The test that checks row-property counts against published figures covers the inversionally combinatorial rows but not symmetric rows or rows derived from a trichord. Both counts should be pinned down so that a regression in either property's predicate fails the test.

In CountsAgreeWithThePublishedFigures, count_rows is currently checked for kInversionallyCombinatorial against inverting * kOrders, and neither kSymmetric nor kTrichordDerived gets a count check. For symmetry I can derive the figure by hand. With 0 fixed first, a row equals its own retrograde form only under R T6 or one of the six R TnI with n odd. Each of those seven pairs the places i and 11 − i with pairs of notes. The pair holding 0 is fixed, the other five pairs can go in any order, and each pair can be placed either way round. That gives 7 · 5! · 2^5, and I'll write it as 7 * 120 * 32 so the derivation stays readable in the test.

Trichord derivation has no such closed form. I'll take 22272 from the full census of the 11! rows beginning on 0, which lives in tests/row_census.cc and is run from bench/run. A comment should point there so anyone can re-derive the number. The test then fixes both totals exactly.